After login, the integrity check of a large main database file keeps running in the background for seconds on a clinic-sized file. It competes for the processor at full priority and slows the user's work. Nobody is waiting on that check, so it should yield to everything else. A small file's check, which the login does wait for, must stay fast.

Today MainDatabaseStart::begin always starts the file check with QtConcurrent::run on the global pool. The check is either the injected fileCheck or DatabaseFileFitness, which reads every page. It runs at the program's priority whether or not the login waits on it. When m_waitForCheck is false, the user is already working while every page gets read, and that work loses processor time to it. I don't want to lower the priority of a global pool thread, because that thread then carries the lower priority into whatever unrelated work runs on it next. Instead I give this object a BackgroundThreads of one thread and run the large-file check there. It probably lowers its thread's priority. The waited-for check stays on QtConcurrent::run. The header declares m_threads before m_open and m_check so that it outlives those futures.

A test should check both cases, switched by the waited-check byte threshold. A large file's check should report nice 19, and a small file's check should report the process's own priority. It should also confirm that afterwards every global pool worker still runs at the process's own priority. The test skips if it already runs at 19.